Picture files handed to ReadPictureFile can be SVG, whether named .svg or given another extension such as .jpg. Qt SVG then draws whatever the document links to, local files included. No SVG file should load as a picture, whatever its name.

Today ReadWithReader builds a QImageReader for the format the extension picks, or lets Qt pick from the content when that fails. Either way an SVG file reaches Qt SVG, which fetches what the document links to. Relying on a QImageReader with an empty format hides which plugin answers. So I want to ask QImageReader::imageFormat for the format first, refuse svg and svgz, and switch off auto-detection so the reader cannot quietly fall back to SVG. SVG from our own EMF and WMF converters still goes through RenderSvg, which checks it, and that path stays the only one into Qt SVG.

The header comment on ReadPictureFile has to say this now. A test should cover the same SVG named svg.jpg, picture.svg and plain svg, and expect all three refused. A loader test should check that a linking SVG falls back to the built-in picture.